Several source files no longer match the project's clang-style formatting rules. Some lines run past the column limit, and some short functions sit on one line. I want the code reformatted to the configured style, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, two statements are longer than the column limit now applied. One is the push_back in Main that appends a braced record of size plus the three parsed figures. The other is TSession::ServerDatabaseFile, which chains QDir(...).filePath(...) into one long return. Other files have the same problem: long braced initializer lists, long string-literal splits and one-line function bodies. This probably comes from a changed formatter configuration that was never re-run over the tree. I will run the formatter rather than reshape the code by hand, for example by adding locals for the QDir or the figures. That keeps the edit purely mechanical and easy to review.

The formatter wraps the push_back argument onto a continuation line and breaks the filePath chain before the dot. Only the layout changes. The same tool pass covers every affected file, so the style stays consistent everywhere and not just here. The multi-line string literals only move, and their concatenated contents must stay byte-identical. There is nothing new to test. The build and existing tests should behave exactly as before, and a formatter dry run over the sources should report no further changes.